The Project Builder can't be opened from anywhere. Its items in the project pane's file and folder popups, the main menu, the toolbar button and the Builders menu are all greyed out. Users need it working from each of these places, opening the builder on the current project.

Right now the ProjectPopups constructor creates projectBuilder and folderProjectBuilder and disables both at once. MainWindow::updateActions also forces the main menu item, the toolbar button and the Builders-menu item off every time it runs, on the grounds that their window is not part of this build. onTimer1 already leaves the empty tag as the place where the Project Builder attaches. The popup items are only half the fix. If I enable them here, the main window still has to connect them, and the forced-disable block in updateActions has to go.

The popups should just be enabled items with no other special handling. The main window will wire them up. The popup actions go through the deferred-command path with an empty tag, like the main menu and toolbar items. Only the Builders-menu item opens at once. That way the builder runs after the menu event has finished, so the popup is already closed. The Builders-menu item opens it directly. The builder is modal, and the project view should be saved before it opens so the builder sees the current tree. In the tests, mnuProjectBuilder should now be enabled for a publish node, and mnuBuilder, mnuProjectBuilder2 and tbProjectBuilder should be enabled. The help search should stay disabled.